The Chinese-language test for the search dialog only spot-checks a few labels, such as the Scan button. An untranslated English text could still slip into the dialog or into the Wi-Fi login prompt without being caught. The test should prove that every visible text is Chinese, except for agreed protocol words such as IP, SSID, the security modes and the WEP key names.

Today the ChineseTextsThroughTheLanguageFile test checks single controls by name. It confirms the Scan button reads "扫描", saves a screenshot, and checks a few labels of the login prompt. Nothing walks the whole widget tree, so a label that was never routed through the language file would stay English and the test would still pass. I want two checks. The first walks the dialog and returns whatever English remains once a list of allowed protocol words is excluded. The second checks that every entry of the dialog's string table is translated. Both helpers probably sit in a shared test header, which I include here as ChineseTexts.h. I pass the allowed words explicitly rather than filtering out anything ASCII, because a blanket filter would hide real misses.

The allowlist covers IP, Ping, SSID, NONE, the WEP/WPA/WPA2 security modes and "WEP Key 1" through "WEP Key 4". These are protocol terms and stay in English. In the string table, entry 142 is the SSID column, so I exempt it by index. I compare against an empty vector, not a count, so a failure prints the English strings that are left. The login prompt gets the same full walk with no exemptions, because everything in it should be Chinese.